When text is pasted from another program and contains characters the session's code page (Big5, GBK, …) cannot hold, the clipboard reader quietly turns them into "?" and sends the mangled text. Pasting should refuse such text outright, and the refusal should tell the user which characters are missing from that code page, each listed once, so they can rewrite the text instead of sending something corrupted.

Right now ClipboardBytes returns a plain std::string. For foreign text it runs FromUnicode on mime->text(), cuts the result at the first NUL, and turns LF into CRLF. FromUnicode replaces anything unmappable with "?", so "snow ☃ man" comes out as "snow ? man" and the caller cannot tell anything was lost. The project already has FieldBytes, which converts a whole text and returns nullopt plus a message naming the field, the code page and the missing characters. So I will return std::optional<std::string> and take an optional QString* why. I will send the text through FieldBytes with FieldName("剪貼簿") rather than adding a second strict check here, so the wording matches the other refusals.

The NUL cut has to happen on the QString before conversion. Otherwise a "☃" after a NUL would cause a refusal even though those characters are never sent. The cases where the clipboard is missing, there is no mime data, or there is no text should return an empty string, not nullopt, because they are not refusals. Our own byte-exact format passes through unchanged. Every caller now needs to deal with nullopt. The tests should pin down the exact messages: the Big5 case "个、😀" with 个 listed once even though it appears twice, the GBK case listing only 😀, the NUL cut, and `why` staying empty on success.